The 3D statistics display can only draw the chi-square diagram. The two bootstrap diagrams, one for great circles and one for small circles, are not reachable from it. Canvases opened with those diagram numbers draw nothing, and there is no label telling how many squares they hold. Both bootstrap diagrams should be drawable on this display, and their canvases should show their square count as a label.

Right now the stats3D display has a dispatch table, kDiagrams, with one row per diagram number, and it holds only kDiagramChi2. Stats3DDiagramOf looks up canvas.i1 in that table and returns nullptr on a miss. The paint lambda registered in RegisterStats3DDisplay simply skips canvases whose number has no row. That is why a bootstrap canvas comes out blank. I'll add rows for kDiagramBootstrapGC and kDiagramBootstrapSC and point both at the same DrawBootstrapCanvas, which lives in the bootstrap diagram module. One draw function for both is reasonable because it gets the canvas and can probably tell great from small circles by canvas.i1. That needs a check. Having two separate draw functions would duplicate the logic.

The label is different. The painters registry probably holds one label entry per display kind, not per diagram. So I'll set painters.label[kWPStats3D] to BootstrapCanvasLabel for the whole display. Chi2 canvases would then reach that function too, so it has to write Label1 only for the two bootstrap numbers. That needs confirming in its implementation, and I'll leave a comment saying so. A test should check that Stats3DDiagramOf returns non-null for both bootstrap numbers and still null for unknown ones. It should also check that a chi2 canvas gets no label. I'll also reflow the find_if call while I'm there.